Copying a database into SQLite loses things it should keep. A negative zero in a floating-point column comes back as a plain 0. When the source table was declared WITHOUT ROWID or STRICT, the copy leaves that out of its CREATE TABLE. When the source has no tables to copy, the output is an empty file, and SQLite tools do not accept that as a database. The copy also needs to report the family of its SQLite column types, the way the DuckDB target does, so --diff can compare them. A copy should be faithful and should always open as a database.

Today FamilyType gives a floating-point column REAL whenever its values are only reals and integers, with no NaN and nothing beyond a double. The problem is that a column with REAL affinity stores -0.0 as the integer 0, so the sign is lost. The census now flags negativeZero, and the reader returns "-0.0" as a real. The simplest fix is to refuse REAL when that flag is set, which lets KeepingType pick a type that keeps the value as written. I could instead special-case the binding, but declining the family matches how NaN is already handled, and the shared comment should cover both cases.

CreateTableSql currently ends at the closing parenthesis. The plan now has an options string holding whatever followed the columns in the source's CREATE TABLE within the same format, so I will append it after the parenthesis. For a plan that comes from another format the string is empty, so nothing changes there. TargetTypes has also gained a familyOf pointer, so kSqliteTypes has to supply SqliteTypeFamily. That means including the type_family header, and I should check that the function is declared there.

For an empty source, CopyIntoSqlite can finish without writing any table, and SQLite then leaves a zero-byte file. Creating a throwaway table and dropping it inside the transaction, before COMMIT, forces the schema pages to be written. I will only do this when filled is still true and result.tables is zero, and an error from that step should go through the same error path. Tests should check four things: a -0.0 value survives the round trip with its sign; a STRICT table and a WITHOUT ROWID table keep those options; an empty source produces a file that opens as a valid SQLite database with no tables; and a plain real column still gets REAL.